When a folder fails to carry over during a backup run, it is still recorded as a pending new copy, even when the error is skipped or ends the run. It is recorded the same way outside keep mode, and possibly a second time when it is already pending. Later steps can then act on a folder copy that was never made, or act on it twice. Only folders actually carried over in keep mode, and not already pending, should be tracked. The two "destination not ready" checks in Run should also behave identically, without maintaining two copies.

Today CarryOver calls NewCopyPath for a folder entry and pushes {into, building_, name} onto pending_ straight away, before the carry is attempted. If the carry then fails, the error either goes to Handle or is skipped with a plain return true. In both cases the folder is already in pending_. The push also does not look at keep_mode, and it ignores the `pending` iterator the function already works with. That iterator is probably an earlier lookup of this folder in pending_, so an entry that is already there can be appended again. Whatever later consumes pending_ probably assumes each entry is a real, completed new copy, so this needs a look.

I will move the push after the failure branch, so only a successful carry reaches it. I will also guard it on keep_mode, entry.IsFolder() and pending == pending_.end(). I chose this over undoing the push in the error paths because there are several early returns, and each would need the same cleanup. Recording only after success puts the decision in one place. I still need to confirm how `pending` is found, and that no code outside keep mode relied on the unconditional push.

Separately, Run has the same block twice: CheckDestinationSpace, then on an empty Destination close the animation, show kError in status panel 5, set LastEnd to StoppedAtCheck and return. One copy runs before locking and one after, and only one carries the explanatory comment. I will pull this into a single member, MeasureDestination, that returns false when it has stopped the run. Run then returns at both call sites. The declaration goes in the header next to StopAtCheck. Behaviour at both sites stays the same, so the ordering "report a missing disk before touching the destination" holds.

Tests should pin down several cases. A folder whose carry fails with a skipped error must not end up in pending_. A folder already pending is not added twice. Outside keep mode no folder entry is recorded, and a successful keep-mode folder carry is recorded exactly once. For the destination check, an empty Destination at either point must still give the kError status panel, StoppedAtCheck, and no lock taken or writes made.